Writing build/data.txt during auto_convert copies the whole asset text several times: once to add CR LF line ends, once to escape invalid bytes, and once more for the locale step. This happens even when the locale is UTF-8 or plain ASCII, where nothing changes. The start waits for this text, so the extra copies of a large buffer slow it down. The written file must stay exactly the same.

Today convert_folder ends each line with '\n'. auto_convert then passes the text through with_crlf, which builds a new string. to_locale_text takes a string_view, and escape_invalid_utf8 copies it into another string. That copy is returned as is when the charset is "UTF-8" or plain ASCII. So on the usual POSIX setup the big text is built and then copied at least twice for no change. I'll let convert_folder take the line end, defaulting to "\n" so other callers keep LF, and count its size in the reserve. I'll also add a function taking an rvalue, to_locale_text_reusing. If the charset writes UTF-8 as is and is_valid_utf8 passes, it moves the buffer straight back.

Anything else falls back to to_locale_text: invalid bytes still need \xNN escaping, and other charsets go through iconv. On Windows the function just forwards, since every text gets the code page conversion. I'll pull the charset test into writes_utf8 so both paths use the same rule. is_valid_utf8 has to match escape_invalid_utf8's idea of valid, so it uses utf8_length_at. Tests should check that the reusing form gives the same result as to_locale_text for every row, including invalid input.